Several multi-workstation tests each drive a peer helper process in the same hand-written way. They start it with stderr forwarded, wait for a "ready" line, write "go", wait for it to finish with a zero exit, read its output, and kill it in a destructor if it is still running. The simultaneous-sales test carries its own copy of this process handling next to its real job, which is setting up the workstation's arguments. The test should keep the same behaviour and timeouts while sharing one helper for peer processes with the other tests, so a fix to that handling lands everywhere at once.

Today the Workstation class in the simultaneous-sales test owns a QProcess. Its constructor sets ForwardedErrorChannel and starts SALES_WORKSTATION with the data root, prefix, SalesEach, Clients and an optional "receipts". The destructor kills the process if it is still running and waits up to 10000 ms. ready() loops on canReadLine with 30000 ms waits and compares the trimmed line to "ready". go() writes "go\n" and waits for the bytes to be written. posted() returns -1 unless the process finishes within 240000 ms with a normal exit and code 0, and otherwise parses the trimmed stdout. The general-journal Workstation has the same code almost line for line, and the sale-posting and month-end tests hand-roll a holder the same way.

I am putting that handling behind a shared tamdesk::test::PeerProcess that is constructed from a program and an argument list. It offers ready(), write(), succeeded(timeout), unread(), readLine() and letGo(timeout). Because the member is built in the initializer list, the argument list has to exist before the constructor body runs. I am moving that construction into a static arguments() helper that still appends "receipts" for Postings::Receipts. I could have kept the QProcess and only factored out the methods, but the kill-on-destruction and the wait loops are exactly what should live in one place. I keep the 240000 ms timeout and the -1 failure value so the test's contract stays the same. The QProcess include goes away here. The "PeerProcess.h" include comes in.

PeerProcess needs to be checked for a few things, probably in its own code. write("go") has to add the newline the peer reads. ready() has to keep a generous timeout. unread() has to return whatever stdout is left after the "ready" line, so the posted count parses. The destructor must still kill a stuck peer. The existing simultaneous tests are the check, and they should pass unchanged for both storages.